Each enum that is stored or shown by name carries its own hand-written toString, a parse function such as textDiffLineKindFromString, and often an all-values list. These copies repeat one another and can drift apart. Name handling should be described once per enum and behave the same everywhere.

Today TextDiffLine::Kind has a switch-based toString that returns "unchanged", "added" or "removed". Next to it is textDiffLineKindFromString, which loops over a list of the three kinds and returns the one whose name matches, or std::nullopt. Other enums probably follow the same pattern: ToolKind, CatalogStatus and WorkspaceTransportKind each have an all…() list and a …FromString function. Every new enum copies the switch and the loop by hand, and if the two lists of kinds ever differ, parsing breaks quietly. Instead of writing a helper for each enum, I declare one table of value and name pairs per enum in a specialization of the EnumTraits template from library/EnumTraits.h. Shared templates then give toString, enumFromString and enumValues from that table. This removes the hand-written pair from this file and drops its optional include.

The test should still round-trip every kind through toString and enumFromString. It should check that "removed" prints exactly, and that an unknown name such as "changed" gives an empty result. Matching stays case-sensitive, so "Stale" and "AutoApply" must still be rejected.